When the firmware updater is started while another instance is already running but has no window showing, the new start just quits without saying anything. The user sees nothing happen and doesn't know why. The start should instead tell the user that another start is still running without a window, that they should wait for it to end, and that they should then start the updater again.

Today `initialize` calls `UIA::forwardToRunningInstance` with the single-instance id. If that succeeds, it only traces that the other instance was brought to the front and returns false. That is fine when the other instance has a window. When it has none, there is nothing to bring forward, so the second start vanishes silently. I want to ask `UIA::runningInstanceShowsNoWindow()` which of the two cases applies. I keep the trace for the normal case. For the window-less case I add a private `tellAnotherInstanceShowsNoWindow()` that traces and shows an OK-only information box. This start never opens a main window, so a plain message box is the only way to reach the user.

The text lives in a `kNoWindowText` constant next to `kQuitQuestion`. It uses `%1%` twice for `updaterName`, so I format it with `boost::format` and include that header. Either way `initialize` still returns false.

For testing, the acceptance probe's `answer` only knows yes and no. It needs an `ok` choice that presses IDOK. A test should check that the box appears with the updater's name filled in, and that after OK is pressed this start exits without a window.